The test sources do not match the project's formatting rules. In this frame test file the includes are out of alphabetical order, with QPushButton placed after QTemporaryDir, and two statements run past the column limit. A format check on the tests would fail or churn. The file should be brought into line with the formatter so later edits show only real changes. No behaviour should change.

The frame test file is almost clean, but QPushButton sits after QTemporaryDir in the include block, so the block is not alphabetical. Two lines also run past the column limit. One is the WriteFile call in NumberedBook, which nests EncodeJpeg and NumberedPage. The other is the EXPECT_EQ on the progress bar's Highlight colour in ProgressBarIsColouredFromTheMenuPalette. The formatter wraps both at a top-level comma and aligns the continuation under the opening parenthesis, and that is the form I use. I move QPushButton up between QProgressBar and QScreen. Every test asserts the same thing before and after, so nothing in the file changes meaning.

I am not adding clang-format off regions here, because nothing in this file has a hand-laid shape worth keeping. The command table tests are different: the toolbar layout vector groups its IDs by toolbar section, and formatting would destroy that grouping. That file gets its own wraps, plus a guarded region around the expected toolbar layout. There is no new test to write. What matters is that the suite builds and passes unchanged, and that a formatter run afterwards leaves this file alone.